The benchmark runs the memtable engine and SQLite one after the other in the same process, so whichever runs first pays for page faults on fresh heap memory and the later one inherits warm pages. The comparison should be fair regardless of order.

Right now nothing controls the allocator. The file compares memtable against SQLite, the latter using an index on the text, at 100,000 and 1,000,000 records, all inside one process. glibc malloc returns trimmed memory to the OS and serves large blocks with mmap, so the first engine faults in new pages. A later engine may reuse pages the earlier one already touched, and that skews the timings. I want to remove that bias before any benchmark runs. I don't want to reorder or interleave the runs, because timing would still depend on order.

My plan uses a namespace-scope static initializer that runs before main. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays in the heap and big blocks come from it. Then it allocates 3,000,000 blocks of 96 bytes and writes one byte into each so the pages are actually touched. After that it frees them all. The block size is probably close to the per-record allocations, but that still needs a check. This relies on glibc through malloc.h, so it won't build on other platforms. A check should confirm that per-engine timings stay stable when the run order is swapped.